When two copies of the program send orders from the same data folder, one copy's clean-up before its send can remove or disturb the order file that the other copy is still transferring. Orders that one copy holds are reported in the other copy with wording that only covers orders open on screen, not orders in another copy's send. Also, when many orders are left out, the message lists every number, so the box can grow past the screen. The order file in transfer should be kept safe from the other copy. The message should cover both cases and list only a limited number of orders.

At present SendHolds holds individual orders through record locks while a send writes and marks them. Nothing holds the order file itself. Another copy's purge of old files before its own send has no way to tell a file that is still being transferred from a leftover one. The shared helper openElsewhereText builds "were left unsent for the next send (…)" and "were not deleted (…)" from one template. numbersText joins every number, with no limit.

I want SendHolds to own the written file for the length of the send. holdFile opens the path read-write, using ExistingOnly so that it never creates a file, and takes an exclusive whole-file lock through WholeFileLock. It keeps the QFile in a member only when the result is Locked. If the open or the lock fails, the file simply goes unheld, because the transfer does not depend on it. The partner call, fileHeld, opens the file and asks for the same lock. It reports true only when the answer is Held, which means another process has it. A file that cannot be opened counts as not held. The purge can use this to skip the file. Tying the lock's lifetime to the SendHolds object means it is released when the send ends, with no extra bookkeeping. A marker file next to the order file would be another way to do this, but the lock dies with the process and a marker would not. The member needs QFile and memory in the header. In OrderSend, the caller takes the hold only for transports that use the data folder, not for the output-folder export.

The two texts no longer share a template, so I drop the anonymous helper. leftOpenText now says "not in this send (open or being sent in another copy of the program): 830, 815.", which covers orders held by a foreign send. keptOpenText keeps its old meaning and wording. numbersText names at most MaxNumbersNamed numbers (ten) and adds " and N more" after them.

The tests need their expected leftOpenText strings updated. They should also pin down the truncation: exactly ten numbers show unchanged, and eleven show ten numbers plus "and 1 more". A further test should check that fileHeld reports a file held by another send, and that the purge leaves that file in place.